Some recently touched permission-wait code no longer matches the project's formatter style, so running the formatter produces noise in unrelated changes. The code should be brought back in line with the formatter's output so that later changes stay focused on what they actually do, with no change in behaviour.

Here, atLeastMacOS14 is a one-line function body on the same line as its signature, and the waitForAnswer call in awaitAnswer packs its arguments right after the open parenthesis, with stores::waitOnMainThreadUntil wrapped onto a second line. The formatter probably wants a short function body split onto its own lines. When a call carries a lambda argument, it breaks after the open parenthesis and puts all arguments on one indented continuation line. The waitForAnswer declaration in the header also needs rewrapping, and the same applies to the call in the AccessWait test, so I reformat those together rather than leaving mixed styles.

This is whitespace and line breaking only. Argument order, the deadline computation and the early return on success stay identical, so no new test is needed. The existing AnswerThatClaimedFirstWins test should still build and pass unchanged in meaning. Afterwards, rerunning the formatter should leave these files untouched.